Our child-process tests all check their outcome by wrapping the whole body in an equality assertion against zero. When one of them fails, the report is hard to read: it talks about comparing 0 with a call rather than saying that the body run in the child failed. The wrapping also pushes every body deep to the right, which makes these tests tiresome to read and edit. I want a single, readable way for a test to say "run this body in a child and expect it to pass", with the same behaviour as today, used across the realtime, device and dialog tests.

Today each of these realtime tests builds an `AudioServers`, skips when `rtprobe::available()` is false, and then writes `EXPECT_EQ(0, runChecked(lambda, false))`. `runChecked` probably runs the lambda in a separate process and returns an exit status, zero meaning every expectation inside passed. The body does the real work: it enters the servers, builds a `Backend` with an instrument, drives callbacks or the offline loop or the JACK device, and checks the allocation and lock counts from the probe. Inside the lambda, `ASSERT_*` returns early from the lambda, and the child's status carries that failure back.

The trouble is in how the check is phrased. `EXPECT_EQ` turns its arguments into text for its failure message, so a failing child probably reports an "expected equality" between 0 and a `runChecked(...)` expression that holds the whole lambda body. That is noise, and it hides what happened: the body failed in the child. The nesting also pushes every body about twenty columns to the right, which is why these tests look so cramped. The same pattern repeats in the failed-close test, the device lifecycle test and the file dialog test, so one shared spelling pays off across all of them.

I want a test-support assertion, `EXPECT_IN_CHILD(body, flag)`, that runs the body the way `runChecked` does and reports a failure at the call site in words that say the child failed. I considered keeping `EXPECT_EQ` and only reformatting, but that leaves the misleading message in place. A helper function that returns a gtest `AssertionResult` would also work, but it still needs a wrapping `EXPECT_TRUE`, so the noisy message and the indentation come back. A macro matches how gtest's own assertions read, so I'll take that. The second argument, `false`, goes through unchanged. I'm not changing what it means, and I'll check in the support code that the macro forwards it exactly as `runChecked` receives it today.

The edge case that matters is the preprocessor. Commas inside parentheses are safe, but a lambda body can have commas at the top level inside braces. The dialog test's `velkor::DialogClient client{&manager, [&](const Texts& p) { ... }}` is one. A fixed-arity macro would split that body into several arguments, so the macro has to be variadic, or it has to treat everything before the last argument as the body. I need to check how the flag is separated from the body. The `GTEST_SKIP` and `ASSERT_TRUE(servers.startJack())` calls stay in the parent before the macro, as they are now.

Other changes follow. Every caller that spelled `EXPECT_EQ(0, runChecked(...))` moves to the new form. Files that only used `runChecked` through a `using testsupport::runChecked;` declaration drop that declaration, as the device lifecycle test does. The bodies are only re-indented, with no change in logic. The expected position of `503 * kBlock`, the `>= 2000` and `>= 50` thresholds and the zero counts all stay exactly as they are.

For testing, the support code should pin down three things. A body that passes leaves the parent test passing. A body whose expectation fails in the child makes the parent test fail, and the report names the call site rather than a comparison with zero. A body whose `ASSERT_*` returns early also counts as a failure. A body that holds a top-level comma inside braces needs a check too, so the variadic handling can't quietly break later.